Large searches are slow, and the time goes to the main window rather than to the search. Every reported row has its text width measured by full font shaping, and pending events are handled before every line. A search that reports up to a million rows should run close to the speed of the search alone. The window must still repaint, answer the stop key, and measure widths correctly after the list font changes.

Right now textWidth builds a QFontMetrics and shapes the whole row with horizontalAdvance for every call. processMessages calls QCoreApplication::processEvents unconditionally, and it is asked before every reported line. Each of those costs tens of microseconds, so across a huge result list they cost more than the search. I'll keep a per-list table of character widths, one entry for each CP932 code, with -1 meaning not yet measured, in advances_. The width of a row becomes the sum of its character widths. Two-byte codes are found with cp932::isLeadByte, and a lead byte at the end of the string is taken on its own. CR and LF are measured as a space, because the lists draw them as blanks. The stored width is clamped to 0x7FFF so it fits an int16_t. Kerning and ligatures are lost, so the result can differ slightly from shaping the whole row.

setListDisplay has to clear the table, because the old widths belong to the old font. For event handling, processMessages will return early while fewer than kPumpIntervalMs have passed since the last pump, timed with pumpClock_. The test should check three things. A mixed row containing CRLF gives exactly the advance of the same row with blanks in place of CR and LF. A path stays within a few pixels of the whole-string advance. After a larger font is set, the widths grow and the row height follows.